The examples handle allocation failure badly. When creating the checker fails, the program falls into the same error branch as a configuration failure and asks a NULL checker for its error message. The wording also differs between "no memory" and "out of memory" across examples. Running out of memory should give a clear, uniform "out of memory" report.

Right now one condition tests whether jwt_checker_new returned NULL and also runs the jwt_checker_setkeyring, jwt_checker_setalgs and two jwt_checker_claim_set calls. Every failure ends in the same branch, which prints through the checker's error-message accessor. If allocation failed, that accessor gets a NULL checker. It probably cannot return a useful message that way, and it may not accept NULL at all. The keyring check just above already treats a NULL keyring as its own case, but its text is "no memory" while other places say "out of memory".

I am splitting the NULL check into its own branch that prints "out of memory" and jumps to out. The setup calls stay grouped, because at that point the checker exists and its message means something. Adding a ternary to the shared fprintf would also work, but a separate branch is easier to read and matches the other examples I am changing in the same way: the JWE builder and checker, and the HS256 builder and checker. The keyring text becomes "out of memory" to match. A test would be hard to write, since forcing allocation to fail is awkward. At minimum the examples must still build and run cleanly.